Players cannot use runes on a creature or on themselves. The client sends that command, but the server ignores it. Runes should work on a target: shield, heal, or hurt it as each rune type says. They should be refused when the target is on another floor or is blocked by walls or closed doors.

The header offers Use, Move and Rotate, but no command for using an item on a creature, so runes have nothing to dispatch to. The implementation has a static ClearThrow that walks a straight line between two fields and fails on fixed blocking things. I want the same test for rune targets, so I make it public as ClearLine instead of writing a second copy. It must now also refuse when From.z differs from To.z, since a line across floors makes no sense. For throwing, Move already refuses a different floor before it gets that far.

A used-up rune also has to leave the map. That means removing the thing, telling the viewers, and closing any open container windows that can no longer be reached. I put this in RemoveFromMap so both places can share it. A test should cover a rune aimed at a target behind a wall, one on another floor, and a rune consumed from the ground while its container window is open.